In the data grid, Tab moves from cell to cell, so keyboard users get stuck inside it and cannot reach the window's other controls. Tab and Shift+Tab should leave the grid for the next or previous control, arrows should still move the current row, and a clear mark should show when the grid has the focus.

DBGrid is a QTableWidget with Qt's default tab key navigation still on, so Tab and Shift+Tab move between cells and never let focus out. The fix is to switch that off in the constructor. Then Tab goes to the next control and the current row stays as it was. The arrow keys move the row through the view's own cursor handling, and keyPressEvent is overridden, so I still need to check it does not swallow or remap Tab. Once cells no longer take Tab, the grid needs its own visible sign of focus. Whether the style draws one around the frame is unclear.

So I override paintEvent to draw a 2-pixel frame in the palette's Highlight colour inside viewport()->rect(), with mitred corners, but only when the grid has focus. focusInEvent and focusOutEvent each update the viewport, so the frame appears and disappears at once. Scrolling is the edge case. scrollContentsBy moves the already painted pixels, which drags the frame along, so I also update the viewport there while the grid has focus. Tests should check that Tab and Shift+Tab reach the neighbouring controls and leave currentRow unchanged, that the arrows still change the row, and that the frame stays at the edges after scrolling.